The viewer's cache, where copies for the spreadsheet program go, lands under a folder named after the executable, not alongside the settings in Varno/Quellix. The cache should be named like the settings. Separately, reading child settings from an ini file that has no Child section should yield nothing rather than a set of defaults.

Today the settings folder and file names are spelled out here as the literals "Varno" and "Quellix.ini". The cache folder Qt finds for the viewer, though, follows whatever names the application object carries, and that cache ended up named after the executable. I want one pair of names, the organisation and the application, declared in the shared header beside UserSettingsBaseFolder. The viewer's application object takes its names from them, and this file derives SettingsFolderName and the ".ini" file name from them, so the two can't drift apart. The on-disk path stays Varno/Quellix.ini. A test should check that the writable CacheLocation ends in /Varno/Quellix.

ReadChildSettings currently reads the file, builds a TIniFile, and fills defaults even when the file has no Child section. Any readable ini then passes as child settings. I'll build the TIniFile once, return std::nullopt unless HasSection(ChildSection) holds, and only then call readChildValues. A test should cover a file that lacks the section, and callers probably need a look to confirm they handle nullopt as "no child settings".